When a client disconnects before its /snmp scrape finishes, the exporter counts the scrape as device_down and logs "Gerät antwortet nicht", blaming a device that did nothing wrong. Abandoned scrapes should be counted under their own result so device-down figures and logs stay trustworthy.

Today `TExporterService::Answer` returns early if the request is already answered. Otherwise it answers Busy if the outcome says so, and treats any reading that is not `Up` as device down. A scrape the client walked away from is probably cut short by cancellation, so its reading comes back not up. The existing test confirms the effect: each abandoned scrape logs "Gerät antwortet nicht" with the reason "Abfrage abgebrochen: der Client hat die Verbindung beendet" and adds to `result="device_down"`. I will check `ARequest.Cancelled`, guarding against nullptr, before the Busy and Up checks, so cancellation wins whatever the reading says. I will log it at Debug through `LogLimited`, keyed by target and auth, so disconnect storms don't flood the log.

I still answer through `Refuse` with a 503 rather than returning silently. Nobody reads that answer, but the request still gets marked answered, and `Refuse` probably does the result and duration accounting too. This needs a new `TScrapeResult` value, `FScrapes` growing to six entries, "abandoned" added to `kResultNames`, and the help text updated. The test should check that in-progress returns to zero, that `result="abandoned"` equals the abandoned count, that device_down stays at 0, that there are no "Gerät antwortet nicht" logs, and that there are no SNMP timeouts.